FileSystem is reached through a process-wide GetInstance singleton that registers for teardown at shutdown. Nothing needs one shared instance, and the singleton couples unrelated tests and code to hidden global state. Callers should create their own FileSystem object, and the DeletedAtShutdown test should stop relying on FileSystem.

Right now FileSystem::GetInstance lazily creates one FileSystem under a mutex and keeps it in a file-local pointer. The destructor clears that pointer, so a DeleteAll at shutdown frees it and the next call makes a new one. The DeletedAtShutdown test leans on this. It fetches the file system before DeleteAll and then checks that GetInstance still returns something afterwards, as its way of proving that a registry freed by DeleteAll is rebuilt. I am dropping GetInstance, the static pointer, the mutex and the custom destructor. The file system tests will hold a local FileSystem instead, or a FileSystemBase pointer to one.

The DeletedAtShutdown test then loses its include and that whole part. It still has to check the same property, that registration works again after DeleteAll, so I create a fresh Named("E") after the first DeleteAll and call DeleteAll again. That second call must delete it, which I check with deleted.back() being "E". Every other caller of GetInstance in the project still needs a look.